Format guessing and duplicate-logfile skipping in the web analyser both go wrong on ordinary input. The log format is decided from the first data line alone, so one odd line, such as a bare address or an empty referrer, can mislabel a whole file. The same logfile added twice under different spellings (a symlink, a relative path, a linked folder) is analysed twice, and a ".gz" twin of a plain file is missed the same way. The guess should follow what most of the opening lines say, and files should be matched by where they really are.

Today DoGuessLogFormat sets myGuessing, calls GetNextLogLine once and decides from that single line. If a W3C directive has been read, the answer is W3C. Otherwise it counts the non-empty parts from GetLinePartsForCombinedFormat: 7 gives NCSA, 9 gives Common, anything else gives Combined. One line whose field count is off by one, an empty referrer for example, therefore decides the whole file. I want to read up to kGuessLines data lines and let each one vote. The answer most lines give wins, and a tie goes to the answer met first, so the result stays predictable. A small vector of format/vote pairs is enough for four possible answers, and std::max_element returns the first of equal elements, which gives that tie rule without extra code. If no data line turns up before EOF, the result stays kFormatUnknown, as it is now when myBufferedLinesIndex is negative after the one read. I still need to confirm that GetNextLogLine always reaches myAtEOF in the end, so that the continue on an unbuffered line cannot spin. I also need to check whether myAtEOF can be set in the same call that buffers a final line, because the loop breaks before counting it.

Reading several lines raises a side effect. ReadNextLine shows "The selected format isn't supported right now." when it meets a WebSTAR field line, and a longer guess could show that notice more than once. I will add a myGuessQuiet flag and set it after the first data line, so notices come only from the lines up to that point, as they do now. Both flags are cleared before CloseLogFile. W3C stays line-independent: once myW3CFieldMap is filled, every later line votes W3C.

SkipDupLogfiles compares raw f->Path() strings, both for the ".gz" twin pass and for the seen-set pass. Two paths that name the same file slip through. I will compare canonical paths instead, meaning links are resolved and letter case is left as it is. A file that no longer exists keeps the path it was added with, because canonicalFilePath returns an empty string for it. For twins the plain file and the ".gz" may not both exist, so I canonicalise the folder, not the file: the absolute folder is resolved, and the file name is appended. The twin key drops the ".gz" from Name() (still matched without regard to case) and puts the canonical folder in front. The lookup for a plain file builds the same folder-plus-Name() string, so both sides stay symmetric.

While I am here, the magic report-property ids in InitClass become a shared table (QXReportProperty::Table) with a default for each row. The project window can then use the same names. The table must reproduce exactly today's defaults: true for 3000, 3, 7, 1, 2001, 4, 5, 2, 8 and 2003, empty text for 1001 and 1000, false for 6 and 2000. Id 3000 is the result-count tag that SkipDupLogfiles reads, so I will call it kResultCount rather than "duplicate filter". The period ids 4001 and 4002 move over as well. The line-ending switch gets named constants for CR and CRLF, with LF staying the default branch.

The header has to declare myGuessQuiet, kGuessLines and the line-end constants. The new property header has to provide Row, Default and the ids.

Tests should pin down several cases. A file whose first line is odd but whose later lines are Combined is guessed Combined. A tie goes to the first answer. An empty file stays unknown. The WebSTAR notice appears at most for the lines up to the first data line. A file added directly and through a symlink is kept once. A ".gz" reached through a linked folder removes its plain twin. A missing file is still de-duplicated by its given path.